When the offline speech engine cannot find a model file, its warning prints the configured path from services.ini in full. A very long or malformed path then floods the log. Warnings that echo configured or external text should stay bounded, the same way other log lines do.

Today OfflineSpeechService::login checks that the acoustic model, language model and dictionary paths in m_settings exist. For the first path that does not exist, it streams that path straight into qWarning and returns NotLoggedIn. Those paths come from the offline_model, offline_lm and offline_dict keys that the user edits in services.ini. Nothing limits their length or content, so one bad value can produce an enormous log line. The same pattern of echoing raw user or network text into warnings is being closed off elsewhere with LogText::cut. I'll use that helper here instead of trimming by hand, so every warning truncates the same way.

Only the printed value changes. The existence check, the return value and the hint about pocketsphinx-en-us stay as they are. This file also needs the app/LogText.h include. A test could set an overlong missing model path and check that login still returns NotLoggedIn. It should also check that the warning carries the cut form of the path, not the full string.